The two conversion functions do not reject flags the way Windows does. Pages that take no flags at all (Symbol, the ISO-2022 pages, HZ, ISCII, UTF-7) accept them silently or fail with a different error. GB18030 (54936) gets none of UTF-8's special handling. Some refusals come back as ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER instead of ERROR_INVALID_FLAGS, depending on which check runs first. Callers that probe for support by error code get the wrong answer. Any refused flag should fail with ERROR_INVALID_FLAGS before any page-specific work, size queries included, and the file header should document that order.

Right now MultiByteToWideChar resolves the page and tests for UTF-7 first, returning ERROR_NOT_SUPPORTED before it looks at flags. Next it masks the flags against the four MB_ flags, then refuses MB_COMPOSITE and MB_USEGLYPHCHARS with ERROR_NOT_SUPPORTED. Only inside the UTF-8 branch does it reject flags other than MB_ERR_INVALID_CHARS. So MB_COMPOSITE on UTF-8 reports "not supported" where Windows reports ERROR_INVALID_FLAGS. MB_PRECOMPOSED | MB_COMPOSITE on 1252 also gets "not supported" instead of a flag error. And Symbol or the ISO-2022 pages take MB_ERR_INVALID_CHARS or MB_PRECOMPOSED without complaint.

WideCharToMultiByte has a similar problem. UTF-7 short-circuits to ERROR_NOT_SUPPORTED. UTF-8 checks the default-character arguments and its flags inside its own branch. Every other page is checked for flags only after FindPage succeeds. As a result, an unconvertible page with bad flags reports ERROR_INVALID_PARAMETER, and 54936 refuses WC_ERR_INVALID_CHARS even though Windows gives it the same strict-only treatment as UTF-8.

The underlying cause is that flag validation is spread across page branches and interleaved with "can this layer convert this" decisions. Patching each branch would keep that ordering fragile. Instead I'll classify pages with two predicates. TakesNoFlags covers CP_SYMBOL, 50220–50222, 50225, 50227, 50229, 52936, 57002–57011 and CP_UTF7. TakesOnlyTheStrictFlag covers CP_UTF8 and 54936. A single CheckFlags takes the page, the flags, the function's strict flag and its general mask, and returns ERROR_INVALID_FLAGS or success. Both functions call it right after ResolvePage, ahead of the UTF-7 refusal, the MB_COMPOSITE/MB_USEGLYPHCHARS refusal and FindPage. That way the flag verdict never depends on whether this layer converts the page. The classification is by page number alone, so it holds for pages FindPage would reject too.

In MultiByteToWideChar I also refuse MB_PRECOMPOSED together with MB_COMPOSITE as ERROR_INVALID_FLAGS on any page. I only apply this when CheckFlags passed, so the error stays the same either way. The strict/len/converted setup moves below the refusals since nothing before them needs it, and the UTF-8 branch loses its private flag test. In WideCharToMultiByte the general mask stays what the other pages accepted before. WC_ERR_INVALID_CHARS is outside it, so it is allowed only through the strict-only path. The UTF-8 default-character rule moves out of the branch and now also covers UTF-7, because neither page has a default character. It sits after the flag check, so a bad flag wins over a non-null defaultChar or usedDefaultChar. The old UTF-8 branch and the post-FindPage mask go away. The comment that called WC_ERR_INVALID_CHARS UTF-8-only needs to mention GB18030. I'll also add a header paragraph on the order of checks (argument errors first, then flags, then the page) and on the size protocol.

There are edge cases to watch. A flags value of zero must still pass for the no-flag pages. UTF-7 with clean flags should still reach ERROR_NOT_SUPPORTED. 54936 with only the strict flag should pass the check and then go through the normal path. Whether that path actually honours strictness for GB18030 probably needs a look in the double-byte code.

The tests should be parameterized over each no-flag page and each strict-only page, in both directions. Each case should expect a result of 0 and ERROR_INVALID_FLAGS, and should confirm that the output buffer is untouched. A size query with a null buffer should get the same error. Further cases should cover MB_PRECOMPOSED | MB_COMPOSITE on 1252 and an unknown bit such as 0x100 on UTF-8. A positive test should confirm that UTF-8 still converts with MB_ERR_INVALID_CHARS.